The world part of the client does not manage its own lifecycle or its own server messages. Map messages reach it through a hand-written switch keyed on type bytes. The minimap permission and NPC identifier width that the server sends at login are not kept with the world. Nothing clears the map, the cache, the main character or the object list when a session ends, so a second login inherits stale state. The world should own all of these messages, answer map checks and map completion as it does today, remember both login values, and tear itself down cleanly between sessions.

Right now `RegisterWorld` adds a startup hook that builds the object list and loads the map cache. It then loops over the three map message types, calling `SetServerMessageHandler` for each with a lambda that forwards to `HandleMapMessage` whenever a `ServerConnection` exists. Finally it calls `InstallServerMessageDispatch`. `HandleMapMessage` switches on the type byte again, reads each body by hand and queues replies on the connection it is given. The type list therefore appears twice, every body is decoded inside the world code, and the function returns false for types it does not own. Errors go straight to stderr through `fprintf` with a hard-coded "tarnel: " prefix.

The sound code is moving to typed registration through `OnServer<T>` from the message registry. I want the world to do the same. Each map message becomes a single typed handler. The map check handler sends back whatever `HandleMapCheck` returns. `HandleMapData` is registered directly. The map complete handler clears `ArrivalPending` and sends `ArrivedOnMap`. That removes both the second switch and the per-module install call. I could instead keep `HandleMapMessage` and just route its one entry point through the registry, but that keeps the duplicated type list and the hand-decoding, which is exactly what the registry exists to remove. The sound handlers also drop their `Read` checks, so the registry probably decodes the body and skips bodies that fail to decode. I still need to confirm that before relying on it for `MapData`. Its own `Truncated` check stays: a truncated message is still logged and ignored.

Two login-time values belong in the world: `MiniMapPermission`, stored as `MiniMapAllowed` (true when the code is non-zero), and `NPCIdentifierWidth`, stored as `CurrentNPCIDBits`. Both come from the login message header, so the world needs that include. I also want a way to enter the world with a map number and an identifier width. That is `EnterWorld`, which switches maps even when the map is not cached yet. `SwitchToMap` already handles that case by logging and showing an empty 0 by 0 map until the exchange delivers the data, so I only add a comment saying this is expected.

For teardown, `ResetWorld` does the following:
- deletes `MainChar`, `CurrentMap` and `MapCache` and sets each pointer to null;
- deletes objects from index 0 until the list is empty, because each object removes itself from `WorldObjectList`, and then deletes the list;
- resets the selection to -1, clears both ready flags through `SetMapReady(false)`, and clears `ArrivalPending`, the NPC identifier width and minimap permission.

`MainChar` is deleted before the object loop. If it is in the list it should remove itself on deletion the same way the other objects do, but I should check that it does. The startup hook already recreates the list and the cache when they are null, so a later session rebuilds them.

The world then exposes a `TClientModule` named "world" built from `RegisterWorld` and `ResetWorld`, matching the sound module. Logging switches to `Log`, which I expect supplies the prefix and the newline itself, so the messages lose both. Other modules will need the same include moves from app to runtime.

The world test should register the world, set `ServerConnection` to a local connection, and send messages through `DispatchServerMessage`. A map check should queue one reply. A map complete should clear `ArrivalPending` and queue a second reply. A minimap permission with code 1 should report that it was handled, set `MiniMapAllowed`, and queue nothing. The test then clears `ServerConnection`. The startup test no longer needs to clear hooks by hand or check `LoopHooks.HandleReceived`, probably because the fixture resets modules now.